Tests that run the real client against the reference central server currently write the client's SERVER settings section by hand at each use. Each test has to get the host, the four ports and the exact key spellings right. I want one shared way to produce that section from a running central process, so the client-core tests and the binary tests point at the same server the same way and cannot drift apart.

The central-process test helper already exposes AuthPort, ForewardPort, VerifyPort and TrustPort on TCentralProcess. The client reads its SERVER section from CorvessaClient.Ini. The binary test used to write only an AuthPort line, with a closed port, so the check failed at once. Now the client-core fixture needs a UseCentral that points the client at a live reference server, because an SMTP session reaches the provider only once it is authorized. The binary test suite is moving onto shared fixtures that include CentralProcess.h. So the section belongs next to TCentralProcess as a free function, declared in its header, rather than being copied into each fixture.

The section needs Host=127.0.0.1 and the four keys with the spellings the client expects, including "ForewardPort" and the spaced "Verify Port" and "Trust Port". I'll check those against what the client reads. Lines end in CRLF, like the other ini text in these tests. A test should pin down that a client given this section reaches the central server and gets authorized.